Repointing a trainer's party fills the old party bytes even when another trainer's party still lives there, which corrupts that other party. It also writes the fill before the save, so the two are not one change. Separately, the trainer-file import moves parties without filling the old bytes at all. The Repoint dialog and the import should behave the same: fill only the old bytes no other party uses, as a single change that leaves nothing written on failure.

Today RepointParty opens the ROM for writing and checks the save with PlanSave. If that check passes, it writes `fill` over every old byte from the old offset onward and then saves. The header comment says so. This has two problems. Parties can overlap, because trainers may point at the same bytes, and a blind fill wipes the other trainer's data. Also, the fill and the save are separate writes, so a failure partway through can leave the ROM half changed. I'll snapshot the editor, run the fill and the save inside the editor's Transact, and restore the snapshot on failure. Before filling, I'll mark any byte that some other trainer's party covers and skip it.

Offset 0 still means there are no old bytes, so nothing gets filled in that case. The import path should call RepointParty with the dialog's starting fill byte. I'll expose that byte next to the declaration so both callers share one policy, and update the import's change message to match. Tests should pin down three things. Overlapping bytes must survive a repoint. A failed save must leave the ROM and editor unchanged. The import must fill the old bytes the same way the dialog does.